Private data members in the expression and DataWindow code are spelled inconsistently. Most carry a trailing underscore and lower case (pos_, text_, kind_), others use a trailing underscore with PascalCase (ObjectIndex_), while public members already use plain PascalCase (Attributes, Objects). Bring private members into line with the project's PascalCase, no-suffix style, so the code reads uniformly. Behaviour must not change.

CScanner in this file stores its input as text_ and its cursor as pos_. Every accessor refers to those names: AtEnd, Peek, Skip, Take, the digit reader, Position and Reset. I will rename them Text and Pos. The one trap is Reset, whose parameter is already called pos. After the rename, Pos = pos still assigns the member from the argument, because the two differ in case. The constructor's member initializer Text(text) also stays unambiguous. The class is in an anonymous namespace, so nothing outside this file refers to these members.

The same convention has to reach the sibling classes in the same pass. In CDwValue I rename kind_, number_ and friends to ValueKind, NumberValue and so on. ValueKind avoids a clash with the Kind() accessor. CDwArgs's count_ can't become Count, which is its accessor's name, so it becomes ArgsGiven. The remaining classes with underscore members get the same treatment: the expression cache, CDwModel's indices, CDwCodeTable's entries and the test contexts. Friend classes such as CDwArgsLoader touch these members directly and probably need a look. No new test is needed. The existing scanner and evaluator tests should pass unchanged, and a clean compile catches any missed reference.